The LAN channel stands apart from the other controller channels. It reads its own settings from the configuration file when it is constructed. It exposes its own command methods, and it runs its own copy of the image transfer loop. Each command opens and closes the socket on its own. Because of this, callers cannot treat LAN and serial alike. A transfer cannot be cancelled or report a "connecting" stage. Tests have to write an ini file to drive the channel. The LAN channel should plug into the common channel interface, take explicit settings, and keep its current wire behaviour and timeouts.

Today CLanChannel has a default constructor that calls LanSettings::FromConfig. That function reads Broadcast, Port and LocalPort from section Lan and PacketSize from section Wan through IniFile and ConfigPath. The public operations are SendTimeCalibration, SendPowerOn, SendPowerOff, SendFrame, SendBrightness and SendImage. Each one goes through Exchange or opens and closes the socket itself. RunImageTransfer hand-rolls the whole flow: the data start frame with LanElectricalByte, a wait for ReadyForData, the packet loop with TransferProgress, and the final 0x88. The serial port duplicates much the same logic. Neither of them can take a cancellation or stage-report control. That is the real problem.

Rather than add cancellation to each class separately, I am making CLanChannel derive from FrameChannel, which the serial side is moving to as well. The channel then supplies only the transport primitives. Open takes a TransferControl. There is also isOpen, a WriteFrame that sends one datagram to broadcast:port, and DiscardInput. WaitReadable runs in slices through WaitInSlices so a cancel is noticed. AwaitAnswer takes the first datagram, whoever sent it, and fails with WrongAnswer unless it is exactly the expected single byte. It returns the bytes so the caller can log them. The command kinds, packet loop and progress move to the shared base. The LAN-specific parts are expressed as data instead. WaitsOf gives the 3 s answer wait, or none for brightness. transferRules carries the start byte, the packet size, the 60 s ready wait and the 42 s final wait. SendPacket keeps the odd LAN rule: after every packet, including the last, it waits up to PacketAnswerWaitMs for something readable. Only non-last packets must be 0x80. For the last one, the readable datagram is left for the final 0x88 check.

Reading the config moves out of the channel entirely. FromConfig and the default constructor go away, and the ini includes with them. Settings come from ChannelSettingsFor with a CScreenInfo and LedConfig, which probably lives in a new channelsettings unit. That unit now has to carry the same validation FromConfig had. It should ignore a null broadcast, accept ports only within 1 to 0xFFFF, and accept only positive packet sizes. I still need to check that it does. Inside the channel I keep two defences of my own. A non-positive packetSizeBytes falls back to LanSettings::DefaultPacketSizeBytes. A null broadcast address now fails Open with BadAddress before a socket is made, because explicit settings can be filled in by hand.

Open now reports TransferStep::Stage::Connecting first. target() gives "UDP <broadcast>:<port>" for logs. DiscardInput does a zero-timeout waitForReadyRead and then drains every pending datagram, so stale answers from an earlier exchange cannot satisfy a new wait. A check worth keeping: AwaitAnswer with waitMs 0 after SendPacket's wait relies on hasPendingDatagrams already being true. WaitInSlices should return promptly in that case.

Callers of the old Send* methods and of the default constructor all have to move to the FrameChannel API. The header drops the QDateTime and TransferProgress includes and documents the answer and wait table. The serial port gets the matching treatment.

Tests should build LanSettings directly with LocalHost and a free local port instead of writing an ini file. They should check the defaults through ChannelSettingsFor. Against the fake controller, they should check that a command succeeds only on a single 0x88 datagram and fails with WrongAnswer on any other payload. Brightness must not wait. A transfer must send the start frame with 0x04 and split the image at the configured packet size. It must require 0x80 after every packet except the last. Also check that a null broadcast address gives BadAddress, and that cancellation stops a long wait.